After a record list is rebuilt or a record is found, the code that puts a row of the list under the cursor has to be written again at each caller. The row must be the selected, visible one, and the list must also take keyboard focus. Column 0 of the list is hidden, so the row should be marked on the first column that is shown. A row the list does not have should do nothing, and no caller should have to check that first.

Today there is only MakeCurrent. Given any QAbstractItemView and an index, it makes that index the current and only selected item, selects whole rows, and scrolls to it. It is left to the caller to build an index into the list's model. Record lists hide column 0, so an index on column 0 is probably a poor current cell. Now that the view slots are passed around as ViewSlots rather than held as globals, I want one helper that takes the QTableView and a row number.

I'll build the index at column min(1, columnCount−1). That lands on column 1 when the model has one, and falls back to column 0 for a one-column list such as the Report list. I return early if the list or its model is null. A row out of range, or a model with no columns, gives an invalid index, and I return on that as well, so focus does not move either. Only after MakeCurrent do I call setFocus. I also declare the function in the header next to MakeCurrent.

Tests should check that:
- on a multi-column list, the current index ends up at (row, 1);
- a one-column list uses column 0;
- a bad row changes neither the selection nor the focus.